Unloading the VeskSaveLoad module does not reliably clean up the save subsystem that keeps saved identities. When the module shuts down while the object system is still running, UVesk_SaveSubsystem::Get() should return nothing afterwards, and the subsystem object should be collectable. When the module shuts down after the engine has already exited and destroyed every object, the shutdown must not touch the dead subsystem. It should return normally and still report no subsystem. Both orders happen in practice, depending on how the host tears down, and neither should leak or crash.

The save subsystem is a process-wide keeper reached through UVesk_SaveSubsystem::Get() and set up through UVesk_SaveSubsystem::Startup(). I still need to check the module's shutdown path. Probably it either leaves the keeper rooted and referenced, so it is never collected, or it releases the object without regard to whether the object system still exists. The second case is a problem when the engine's exit has already destroyed every UObject and the module is unloaded afterwards.

The fix I have in mind makes the module shutdown branch on UObjectInitialized(). If the object system is up, it takes the keeper off the root so garbage collection can reclaim it, and it clears the static pointer. If the engine has exited, it only forgets the pointer and never dereferences the object. The pointer has to be cleared in both branches, because callers of Get() afterwards must see null either way. Guarding on an object-validity check instead would be weaker: after the exit the memory may already be gone, and the object system's own state is the thing that decides this. Another test asserts that UObjectInitialized() goes false once FHeadlessEngineLoop::Exit() runs, so I can rely on it.

For the live case, the test loads the module, takes a weak pointer to the keeper, and unloads the module. It then expects the unload to report success, Get() to return null, and the weak pointer to go invalid after CollectGarbage. That proves the keeper was released and not just hidden. The exit case cannot run in the test process, because exiting the engine cannot be undone. So it runs inside EXPECT_EXIT: the child loads the module, checks that a keeper exists, exits the engine, unloads the module, and exits with 0 only if the keeper existed and Get() is now null. A crash or a non-zero exit fails the test.

Since unloading removes the keeper that other tests in this file rely on, the fixture's TearDown calls UVesk_SaveSubsystem::Startup() to put it back. The death-test fixture derives from the same fixture so it gets the same restore, and its name follows the DeathTest suffix convention.